Three test sources each build their own packed firmware image for the upgrade path. The fault-injection test, the fuzz harness and the randomized-steps test each fill 61440 flash bytes, append the CRC low byte first, then add a few EEPROM bytes. The copies differ only in fill pattern and tail size. One shared way to make such an image is wanted, so the image layout is defined in one place and cannot drift between tests.

Right now this test file has a local firmwareImage() that sizes a vector to 61440 + 2 + 64. It fills it with a pattern derived from the index, writes link::Crc16 over the first 61440 bytes into the next two bytes, low byte first, and returns it. The fuzz harness has its own firmwareImage() with a 48-byte tail and 0xA5 fill. The step test inlines the same steps with a 32-byte tail and 0x5A fill. Only the EEPROM tail length really differs in purpose, so I'm putting one builder in a support header, test::PackedImage, and giving it that length as its argument. Passing 64, 48 and 32 keeps each caller's size. The fill bytes will change to whatever the helper uses. That should be fine, because the flash CRC is still computed over the actual bytes, but the upgrade tests still need a check that nothing relied on a particular pattern.

Once the local helper is gone, this file no longer needs link/crc16.h or <span>. It includes support/packed_image.h instead, and the two other files switch over the same way. The upgrade operation then stores test::PackedImage(64) at ImagePath. A test should confirm the image is 61440 + 2 + tail bytes long and carries a matching little-endian CRC at offset 61440.